On X11 the game asks SDL to forward every raw X server event just to catch window resizes. This floods the event queue and can refresh the window twice for a single resize. Window sizes should still track the real X window after every change, with one refresh per change.

Right now WindowCreate calls X11ReportSizeEvents, which turns on SDL_SYSWMEVENT. WindowPumpEvents then reacts both to SDL_WINDOWEVENT_SIZE_CHANGED and to any ConfigureNotify for our window, as X11SizeEvent detects it. Both paths call ReadWindowSizes and set Exposed. The syswm path exists because of a belief, stated in its comment, that SDL stays silent when the server reports a size SDL already thought the window had. I now believe that is wrong: SDL still raises a size event for each change the server reports. Only the size SDL records can be stale, and ReadWindowSizes already gets the true size through X11WindowSize. So the syswm route only adds cost: every X event is copied into the queue, and a ConfigureNotify that is a pure move or a repeat still triggers a reread and a redraw.

I will remove the X11ReportSizeEvents call, the SDL_SYSWMEVENT case, and both helpers with their declarations. I will also update the X11WindowSize comment to say that size events still arrive. I am keeping X11WindowSize, because SDL's recorded size can still be wrong after a full-screen mode switch. The case to test is leaving and re-entering a full-screen mode whose size SDL already holds. The window must still reread its real size there, and a single resize should mark it exposed only once.